Writing many outputs into one folder is slower than it should be and serialises runs that share the folder. Every new output takes the folder's lock just to be created, and each temporary name is looked up before it is created. Outputs should be started without that lock, and also finished without it when nothing yet has the output's name. A recovery running at the same moment must still never delete a file a live run is writing, nor put a kept file back over a freshly placed output. Callers should also be able to hand in write memory they reuse across files.

Today `PendingOutput::Begin` takes the folder's lock and calls `FreeTemporaryName`. That helper asks `Exists` for each candidate name and then calls `CreateExclusive`. The lock covers a gap in `RecoverInterruptedOutputs`: it checks `InUse` and then calls `Remove`. A file that has just been created but not yet locked by its writer would look abandoned there and be deleted. So every output pays for the folder lock plus an extra lookup. The lookup gains nothing anyway, because an exclusive creation already fails when the name is taken.

I'll replace the lookup with a creation loop that retries only when the error's cause is `SystemCause::kNameTaken`. It stops after a fixed number of attempts (16), because with 64 random bits per name, repeated collisions mean something else is wrong. Then `Begin` can drop the lock. The race with recovery moves into the file system through a remove-unless-in-use step. On Linux it removes the file while holding the file's own lock. A writer that created the file a moment earlier then waits for that lock, finds its name gone, and gets `kNameTaken` from the creation, so it simply takes another name. The default implementation keeps the old InUse-then-Remove behaviour. I could instead have kept the folder lock and only dropped the lookup, but the lock is the part that serialises runs.

For `Commit`, the common case is that no file has the output's name yet. There I want a rename-if-free step: on Linux, renameat2 with RENAME_NOREPLACE. It places the new file while it is still open and locked, so recovery can never mistake it for a leftover, and it needs no folder lock. If that step reports false, either because the name is taken or because the system lacks the flag, the code falls through to the existing locked path unchanged. If closing the sink fails after the rename, I remove the output again, since the name was free before. Errors other than false go through `fail`, which discards the new file.

Recovery has to match this. Putting a kept file back with a plain `Exists`-then-`Rename` could now overwrite an output that a run has just placed without the lock. So it uses rename-if-free first. On an error it skips the file. On false it checks `Exists` again: if the name is still free, which means the system lacks the step, it renames as before; otherwise it falls into the byte-comparison handling below. `KeepPrevious` gets the same treatment. It retries hard links under fresh names while they fail with `kNameTaken` and stops at the first other error, meaning no hard links here. The copy fallback still needs a free name looked up first, because `CopyAs` ends in a rename that would replace an existing file. `CopyAs` itself uses the new creation loop.

The optional write buffer is a `std::span` with an empty default, so existing callers of `Begin` compile unchanged. It is lent to the sink right after creation. The batch converter's buffer handling lives elsewhere and probably still needs a look to see how it passes buffers in.

Tests with a fake `FileSystem` should pin down several things. Creation retries on `kNameTaken` and gives up after the attempt limit, returning the last error. Other creation errors return at once. `KeepPrevious` retries hard links only on a taken name, then copies. In `Commit`, a successful rename-if-free finishes without the locked path, and a failing close removes the placed output. Returning false falls back to the old path. In recovery, a kept file is not renamed over an output that appears, and the fallback rename still works where rename-if-free always returns false. A Linux test of remove-unless-in-use against a locked file would also help.